The expression builder's nesting limit does not count every shape of expression the same way. How deep a query may nest should depend only on how many nodes lie on the deepest path of its tree. Leaves and postfix operators should each count once. An index or slice bound should stand only below the postfix operators from its own onwards, not below earlier ones in the chain. Otherwise the same depth passes or fails depending on how it is written. Separately, a searched word that contains a slash should still be found outside comments and ignored inside them.

Right now the depth count is a file-local thread_local in the expression builder. DepthGuard is defined out of line there, and a step holds one guard while it builds its children. The operator helpers, binary and unary, build each node by value from children that are returned by value and then moved into boxes. Whether every kind of node costs exactly one level on its path is not obvious from that. Postfix chains are the likely weak spot: an index or slice bound is probably built while the guard still counts all of the chain's postfix operators, including the ones before it. Leaves also need a look, since a step that builds no child under it never checks the limit at all.

I want the rule to be "each node on the deepest path counts once", with nothing depending on what sits before or after a postfix operator. To get there I'll move the counter into a detail namespace so DepthGuard can be inline. I'll add a static check for leaf steps that fail as a guard of the given levels would. Operators will be rebuilt in place, with join, wrap and make_node, rather than returning fresh Expr values, and the build functions will take the Pair by const reference. This is probably also what keeps each level's stack cost small enough for the limit to be reachable. Query building changes in the same spirit: build_as constructs the CypherQuery in its variant slot, and parse_with_detail maps errors through it too.

Because kMaxTreeDepth itself is not the point, the test should not hard-code depths. I'll find the longest chain of NOT that still builds over a lone variable. For each operand, the chain must then be shorter by the operand's path length minus one. Each failing attempt must fail with kTooDeepMessage and nothing else. I also assert that the variable's chain exceeds kMaxTreeDepth minus ten, so the comparison runs near the real limit.

The rows cover literals, parameters, count(*) and parenthesized atoms as single nodes. They also cover lists, maps, property chains, index and slice bounds, IS NULL, calls, unary minus, a binary operator and a list comprehension. The cases that matter most are a bound sitting after earlier postfix operators, such as a.c[b[0]] and a.c[..b.c.d]. For has_word I'll add a row showing that a slash outside a comment is found and one inside a comment is not.